A SQLite import that upserts rows by key now overwrites every column of a matching row, so a NULL in an incoming row wipes out the value already stored. That also means rows that leave out different nullable columns cannot share one statement. Where a column's default is NULL, a NULL should leave the stored value as it is.

Right now the SQLite dialect's UpsertClause sets each column to excluded.column on conflict, and to DO NOTHING when there are no columns. The base dialect is gaining a notion of columns whose default is NULL. For such a column, a row that gives NULL should behave like a row that leaves the column out. Because of that, the import can put rows that differ only in which of those columns they omit into one statement. The clause has to honour this, so it takes a keptWhereNull list and writes coalesce(excluded.col, col) for those columns, keeping the plain assignment for the rest.

To find the columns I query pragma_table_xinfo. I select nullable columns that are not part of the primary key and not hidden. That excludes generated columns, which xinfo reports as hidden. The default must be absent or literally NULL, compared in upper case. I override NullDefaultColumns on the dialect. I also add a static NullDefaultColumnsOf that works through any SQLite connection and goes through the other first-column helper, and that helper probably still needs a look. UpsertsByKey's documented contract now covers those NULLs as well. Tests should check that DEFAULT NULL and no-default columns are listed, and that NOT NULL, primary key, generated and defaulted columns are left out. They should also confirm that a NULL in a kept column keeps the old value while other columns still get overwritten.